When Pellim starts with an accessibility bus available, the main window appears late. Before the first paint, Pellim registers with the accessibility bus, and that takes a few dozen round trips that the window's first paint does not depend on. The window should paint as soon as it is shown, and accessibility should still be announced right after that.

Right now runApplication calls window->show() and then, if buses is set and buses->accessibility is not empty, calls announceAccessibility() at once. That queues the registration with the accessibility bus. It probably runs ahead of the window's first expose and paint, so the user stares at nothing while the round trips finish. I want the registration to run just after the first paint. A single-shot timer would be a guess about timing. Instead I'll filter events on window->windowHandle() and wait for a QEvent::Expose whose window reports isExposed(). Then I drop the filter and queue the callback. The queueing lets the expose, and so the paint, finish before registration starts.

The helper object is parented to the QWindow, so it dies with the window if no expose ever arrives. After it runs it calls deleteLater. The filter always returns false so expose handling is unchanged. An expose event that arrives while the window is not exposed is ignored. A test should check that announceAccessibility runs exactly once, after the first real expose, and never when no accessibility bus is present.